Screen readers don't treat the custom CheckBox on forms as a checkbox. They don't announce whether it is checked, and they say nothing when its value changes. Users of assistive technology should hear the checkbox role, its checked state, and each toggle as it happens.

CheckBox is a plain QWidget that paints itself. It takes strong focus, sets an empty accessible name, and when SetValue changes value_ it calls update() and then the Click callback. Nothing tells Qt's accessibility layer that this widget is a checkbox or that its state changed, so assistive tools probably see a generic widget. I'll add accessibility support for the box, backed by a new AccessibleCheckBox header. The support gets registered in the constructor before setAccessibleName runs. Setting the name is itself a report to assistive technology, and that first report creates and caches the accessible object. If I register afterwards, the cached object would be the generic one.

In SetValue I'll report the checked-state change after update() and before Click. That way listeners get the new state even if the Click handler reenters or changes things. Setting the same normalised value returns early, so it produces no report. Tests should pin down three things: the accessible role is checkbox, the reported state follows value_, and a state-change event fires only when the value actually changes.